Matching service filters against properties is slow. Each key comparison runs over the full lower-case key, and property keys often share long prefixes. The value's type is also worked out again on every comparison. Filter evaluation across many services should be faster, and filters must keep exactly the same matching behaviour.

PropertySet::Make builds a vector of (lower-case key, value pointer) pairs and sorts it. Find then uses std::lower_bound with string comparison. Every probe in the binary search compares whole strings, and with keys that share long prefixes each comparison walks deep into both strings. After the key is found, the filter code still branches on typeid to decide how to compare the value. That happens on every evaluation, even though the properties never change once they are made.

I will store an Entry per key holding a hash of the lower-case key, the key itself, the value pointer and a ValueKind computed once by KindOf. Find becomes a linear scan that checks the hash first and compares strings only when the hashes are equal. Property sets are small, so the scan beats the sort and the binary search, and the sort goes away. The filter parser has to precompute keyHash with the same PropertySet::Hash, or no key will ever match. Equal hashes with different keys still need the string check. Tests should pin down case-insensitive lookups, a missing key, and each value kind comparing as it did before.